The grid benchmark and the print benchmark each carry their own copy of the code that opens the result query and shows every result column in the grid. They report failures the same way, but they can drift apart. The benchmarks should open the result through one shared routine, so both always measure the same opening and are maintained in one place.

Right now the grid benchmark's main calls grid.BeginOpening(). It then runs OpenResultQuery with DefaultSortColumns() and prints message and detail to stderr on failure. On success it builds the full column list from ResultColumnNames() through AllColumns(), passes it as both arguments to ShowResult, and closes the query. The print benchmark has the same sequence in OpenResult and DisplayedColumns under different names. I'll move this into a shared header included by both benchmarks, with a function in a bench namespace, OpenInGrid(grid, query), that returns false on failure. Each main then exits with 1 as before. I'm keeping the failure output on stderr inside the helper so the behaviour doesn't change.

In the grid benchmark the timer t0 starts before the call and the row count is read from grid.Model().Result() afterwards, so the timed span still covers the same work. AllColumns goes away in the grid benchmark. I should check whether its other includes are still needed. A check should confirm that both benchmarks still build and report the same row counts as before.